The page receives host command answers with their object keys sorted alphabetically rather than in the order the host wrote them. An http_fetch answer arrives as body, headers, status instead of the documented status, headers, body. Answers and progress-channel messages should reach the page with their keys in the order the host wrote them.

Today Invocation::resolve and send_channel take nlohmann::json, which keeps object keys sorted. The net code already builds its fetch answer with to_json as ordered_json in status, headers, body order. Then http_fetch_blocking converts it to plain json, and the order is lost before settle_script serializes it. The header comment even admits this. I can't fix it at serialization time, because the order is already gone. So the ordered type has to run the whole way: through the Invocation interface, BridgeInvocation's resolve, send_channel and answer, settle_script, channel_script, to_script_json, ChannelSender, the CommandBodies return types and http_fetch_blocking. Args stay plain json, since incoming order doesn't matter.

Every implementer and every test fake must switch signatures. FakeInvocation can still store a json for comparisons, but it should also keep the dumped text so tests can check key order. One wrinkle is that BridgeInvocation's destructor and reject pass a string into answer, which still needs to build an ordered_json. A test should give settle_script a status, headers, body object and find exactly that sequence inside "value" in the script.